A session that fails should leave the sync targets exactly as they were, so the next HotSync sends the same changes again. Today it does not. A failed run can leave a stamped Next anchor or a changed sync mode behind. A reply with no SyncHdr is counted as a completed session in state 4. A server that never sends Final is also treated as complete. The wanted behaviour is that any reply the session cannot answer, such as an HTML error page, and any session that never completes end in state 8 with "Unknown Error". In those cases the targets' modes and anchors must stay untouched.

Today the session changes the host's targets while it runs and only skips the preference write-back when it fails. The fixture shows this. After unreadable preferences, the test expects notes.nextAnchor to be non-zero, because a Next anchor was stamped before anything failed. A reply with a SyncBody but no SyncHdr ends in state 4 with completed set to 1 and SyncFinished called. A server that keeps answering without Final is dropped after twenty more messages, yet notes.completed is 1 and SyncFinishedCalls is 1. So "nothing written back" today only means preferenceWrites is 0 and Last did not move. Mode and Next on every target can still have changed, and the target list probably persists them.

The root cause is that the mode and anchors are mutated as the session goes, and there is no single point that undoes them. I could try to make each operation hold off on writing until success. But the Alert handling, the slow-sync decisions and the per-record failures all touch syncMode and nextAnchor in different places. A simpler rule is to record every target's nextAnchor, lastAnchor and syncMode before the session runs, and put them all back if the session does not complete. On success, every target gets the session's stamp as Next, not only the first, and each completed target then moves Next into Last. A target that could not deliver a record keeps its Last anchor and mode while the others move on.

I also need to decide what a failed session looks like. A reply with no SyncHdr, or an HTML page, is something the session cannot answer. It should end in state 8 with "Unknown Error", completed 0, and no SyncFinished call, since SyncFinished is not called for an abandoned session. The never-Final server gets the same outcome. The server never said it was done, so claiming completion would move anchors past changes the server may not have applied.

There are edge cases. A Cancel pressed from inside SyncFinished comes too late. The outcome is settled by then, so the session must stay complete and be written back, keeping the log, the result and the target consistent. If the target list itself cannot be saved, the HotSync should fail with state 8, because the anchors would otherwise disagree with what the service has seen. Connection refused still ends in state 7, but now with the target list byte-identical to before, including Notes' mode going back to 0 rather than the 205 the session chose.

In this test file, the fixture's first message must make a stray stamp visible on Memo. So the Memo Alert should carry the session's Next anchor instead of 0. Then ExpectNothingWrittenBack can check both targets in full: Notes keeps its old Last, its Next of 0 and its mode of 0, and Memo keeps Last and Next at 0 and mode 201. The verdict table gains per-case completed and finishedCalls fields, defaulting to 1. The no-SyncHdr case flips to failure, and an HTML page case is added beside it. The unreadable-preferences test drops its non-zero Next expectation, since restoring now covers it.

The tests should pin down that every failure path leaves every field of every target unchanged. They should show that unanswerable replies and missing Final produce state 8, "Unknown Error", completed 0 and no SyncFinished. They should also show that a successful session still writes anchors back for all targets.